The HTML output location dialog asks about deleting old pages with a plain Yes/No message box, and a Yes always sends the files to the trash. The file lists elsewhere in the program use the proper deletion confirmation window, with its own count line and a "move to recycle bin" checkbox. In the running program, deleting from the location dialog should go through that same confirmation window. No should delete nothing. Yes should trash the files or delete them for good, following the checkbox. The dialogs should also share one wording of the count line.

Today `HtmlOutputDialog` builds its default `m_confirmDelete` in the constructor. It asks `m_messages` a Yes/No question, using the text from its own `DeletionCountLine`. Anything but Yes gives `std::nullopt`, and Yes gives `true`, so an accepted deletion always goes to the trash. The dialog already has a seam, `setDeleteConfirmation`, that takes a callback from count to `std::optional<bool>`: empty means cancel, and the bool says whether to recycle. The existing location-dialog unit test already drives deletion through that seam, so the dialog's own deletion logic doesn't need to change. Only what gets plugged into it does.

The gap is in the wiring. The main window's file lists use the "TForm4" `ConfirmDeleteDialog`, but `Program` never hands it to the location dialog. The place to fix that is `Program::connectGalleryWindows`, which already connects the gallery windows to each other and to `form1`. There I look up the "TForm4" child of `form1` and install a callback. It calls `confirmDeletion(count)`, returns `std::nullopt` when that is refused, and otherwise returns `toRecycleBin()`. I'd rather do this than give `HtmlOutputDialog` a direct dependency on `ConfirmDeleteDialog`. That dependency would tie the html code to the file-commands window. The callback seam exists for exactly this, and the plain message box stays as a usable fallback when the dialog runs on its own, as in the unit tests.

If the lookup finds nothing, I leave the default confirmation in place rather than crash. That only matters if the window set changes, but a guarded `findChild` costs nothing.

`DeletionCountLine` duplicates the "Confirm deletion of N files..." text that the file commands already produce. I'll drop it from the header and source. The message-box fallback will then call `DeleteConfirmationText` from `FileCommands`, and the existing location test's callback will switch to that name too, so there is one source for the wording.

The program-level test checks the order of the main window's children whose names start with 'T'. The exact list began with "TForm3" and had no "TForm4". With deletion now wired through "TForm4", the test should account for it. I'll relax the check so the gallery windows from "TfHTM" onward keep their exact order. Both "TForm3" (the duplicate-names dialog) and "TForm4" must come before "TfHTM", but their order relative to each other isn't pinned, since it belongs to the main window's own creation sequence.

The new test builds a `Program` over a temporary folder holding a.htm, b.htm and c.htm. It prepares the location dialog on that folder and runs three deletions of the first list row through `WithNextModal` on "TForm4".
- The first sets the recycle checkbox and presses `bNoDel`, so nothing may happen.
- The second presses `bYesDel` with recycle checked, so a.htm must reach the fake shell's trash.
- The third presses `bYesDel` unchecked, so b.htm must be gone from disk without a trash call.

Each round checks that the `lNumDel` label read "Confirm deletion of 1 files...". At the end, the trash log holds only the a.htm call, b.htm no longer exists, and the list shows only c.htm. That pins the cancel path, both delete modes, the shared wording, and that the list refreshes after each deletion.